Texture generation for a loaded volume is a black box. Padding to power-of-two sizes, gradient and magnitude computation, slicing into the three 2-D stacks and splitting into bricks all run only as part of one GL-bound call. None of it can be checked without a live context and a driver with suitable limits, and large-volume or limit-exceeding cases cannot be reproduced at will. Callers also cannot release a volume's textures or re-apply filtering. The header should document each stage precisely, and the CPU work should be testable on its own, including against forced size limits.

Today the header declares just two entry points. One builds every texture from the voxel buffer and the other builds the mask texture. Each has a short note: the buffer may be replaced by a padded one, the old buffer is unregistered and freed with free(), progress may cancel, and the call returns false on failure or cancel. That note does not say when bricks are chosen over a single 3-D texture. It does not say what counts as failure, or what happens when there is no context or the sizes exceed every limit. The mask variant's behaviour is only "the same".

The real need is testability. Padding, central-difference gradients, magnitudes, stack slicing and brick copying are pure CPU transforms over interleaved buffers, laid out x fastest, then y, then z. They only need GL at upload time. I will declare them as their own functions with no GL dependency. Tests can then feed small synthetic volumes and compare exact outputs. The GL-facing part keeps generateTextures and generateMaskTexture. Next to them I add a call that deletes texture names, either the mask's alone or all of them, and one that re-applies the filter to every texture of a volume. Callers probably do this work by hand today, which still needs a look.

Size limits are the other obstacle. Whether padding fits a single 3-D texture depends on GL_MAX_3D_TEXTURE_SIZE and GL_MAX_TEXTURE_SIZE. I route both through accessors. A setter lets positive values override the driver's answers, and 0 restores them. I prefer this to mocking GL because the decision logic stays in one place and tests can force the brick path on any machine. The shared upload settings (internal format, pixel format, filter, wrap, and the running progress callback) are probably defined alongside the transfer function and render settings. I declare them extern here so the generators and their readers agree on them.

The contracts need to be written down exactly. nextPowerOfTwo returns n itself for powers of two and 1 for n <= 1. It returns INT_MAX when the answer overflows an int. padToPowerOfTwo must leave *data untouched when no limit holds the padded size or the allocation fails, and the resolution keeps the unpadded sizes. Bricks are used from 4096 voxels along an axis, or whenever the padded size does not fit. generateTextures returns false only on cancel or a non-voxel glType. A missing context or oversize volume still returns true with no texture, which callers must not treat as failure. For gradients, the bias is the middle of the range for unsigned types, 0.5 for floats and 0 for signed types. Boundary voxels stay zero. A single channel, or gradientCalculation in 0 to 3, selects that channel. Otherwise the gradient is the truncated mean of the encoded components. Magnitudes are normalised by the largest value only when that value is not zero.

The implementation file has to expose these functions rather than keep them static. The globals must actually be defined once somewhere. Every caller that relied on the old loose wording of the return value needs a look. The new includes are limited to cstddef, needed for size_t in copyBrick.

Tests should pin down several things. nextPowerOfTwo needs checks at 0, 1, exact powers and overflow. Padding must zero-fill and keep resolution. computeGradient on a linear ramp must give constant interior values, zero boundaries and the correct bias per type, and it must stop when progress cancels. Magnitude normalisation must handle an all-zero gradient. Slices of each stack axis must map texel (s, t) to the right voxel and clear texels outside the resolution. copyBrick must zero-fill positions outside the volume. Lowering the limits through the hook must switch generation to bricks.